A source line that contains a 0 byte is accepted today. The course program later cuts the text short at that byte, so some of the text silently goes missing. The sample-course build should refuse such a file and name the file and line in its one-line error, as it already does for invalid UTF-8. If building a lesson file throws for any reason, that failure should also be reported against the lesson's source file.

The line splitter builds a SourceLine for each line and runs a QStringDecoder over the text. If the decoder has an error, it calls fail with "not valid UTF-8". A 0 byte is valid UTF-8, so that check lets it through, and the line goes into the output. The program that reads the output probably treats the text as null-terminated and stops at the 0 byte. I'll add a second check in the same spot: if text.find('\0') finds a byte, fail with a message saying the 0 byte ends the text where the program reads it. Doing it per line gives the line number for free. The decode call above looks unused, so I'll also add a note that its result is what makes the decoder run.

In makeLessons, makeLessonFile may throw a std::exception, and today that escapes without naming any file. Wrapping the push_back in a try block and calling failFile with the lesson's .en.txt path keeps the one-line error format. The test needs content that holds an embedded 0, so the Case struct switches to std::optional<std::string> in place of a const char* with nullptr for a removed file. A new case writes lessons/02.zh.txt with "a\0b" on line 2 and expects ":2:" followed by that message.